Tests of programs that use fixed, hard-coded queue names cannot run side by side against the shared test broker. Two runs, or a stale leftover queue, collide on the same names. A test needs to be able to ask for an isolated broker namespace of its own. That namespace should be used by the test process and by any program the test starts, and it should be removed with everything in it when the test ends. Generated unique queue names also have to be short enough to fit in configuration fields and in derived names such as a site's AES queue.

Today QueueFixture isolates tests only through uniqueName: it builds a name from a counter, the process id, an optional tag and the test name, then cuts it to kv::mq::MQ_Q_NAME_LENGTH. TearDown reconnects m_admin if needed and deletes each queue in m_queues. That works when the test chooses the queue names. It does not work for programs that open fixed names, because their queues are shared by every test and every parallel run. A virtual host per test separates them cleanly. I can't rename the programs' queues, so isolating the namespace is the only lever that fits.

I'll add useOwnVirtualHost. It makes a name from the pid and an atomic counter, creates the vhost by calling the project's scripts/broker-vhost.sh through std::system, and asserts that the call succeeded. Then it sets KAVREN_MQ_VHOST so that this process and its children pick the vhost up, and it reconnects m_admin so the admin connection lands there too. I'm assuming the connection code reads that variable, which still needs a look. In TearDown, a set m_virtualHost short-circuits the per-queue deletes. I disconnect first, delete the vhost (which drops every queue in it), unset the variable, and clear the state, so the next test goes back to the default host. Script output is sent to /dev/null, and the path is quoted in case the source dir has spaces. KAVREN_SOURCE_DIR must be defined for the test build.

The name length also needs fixing. The queue manager allows 48 characters, but a configuration field holds 47, and a site's AES queue appends ".aes". Capping at 40 covers all of these. A test should check that the vhost exists, that a queue defined inside it is invisible from the default host, and that the vhost is gone after teardown.